A find interleaves prove members with search members, and today it picks the next kind by which one has less estimated work before it. A large member can therefore start early just because little work came before it. The next member should be the one whose work would end soonest, with search winning a tie. With --members M, the prove members that run should still be exactly those that come before search member M, on any thread count.

In run_find, the choice on the first slots compares sums.search_before(next) with sums.proofs_before(next_proof). Those are probably the summed estimated work of the members before each one, so the comparison looks at where each member starts, not where it ends. That differs from how the targets share prove members, where the next goes to the target whose work would end soonest. I want one rule for both. Shifting each index by one, to search_before(next + 1) and proofs_before(next_proof + 1), counts the candidate's own work. The existing <= keeps search first on a tie.

The cutoff in proof_wanted has to follow the same order, or a bounded find would start prove members past search member M, or skip some before it. Under the new order, prove member j comes before search member M exactly when proofs_before(j + 1) < search_before(bounds.members + 1). It must be strict because search wins ties. I still need to check that work_sums can answer one past the last planned member, since next + 1 may reach a plan that has not been worked out yet. The header comment describing the order changes to match. A test should check that a --members M find runs the same set of prove members with one thread and with several.